Measuring column widths in large tables is slow. Text is read down each column, one cell after the next row's cell, and every row sits far from the previous one in memory, so each read stalls waiting on memory. Reading cell text down a column should be faster, with no change to what the text lookup returns.

Today KvDbTable::textString looks up the cell through cellAt and returns a copy of its text, or an empty string when there is no cell. Column measurement probably calls this row after row for a fixed column. Each row of m_cells is its own allocation, so the next row's cell is rarely in cache, and the u16string's character buffer is a second, separate load. I am not changing the storage layout, because that would touch every user of m_cells. I would rather issue software prefetches from inside textString itself. On each call I prefetch the cell struct kRowsAhead rows below, and the text buffer of the cell kRowsAhead/2 rows below. That cell struct was already prefetched on an earlier call, so reading its data() pointer should hit cache.

Bounds matter. Both prefetch targets are guarded against m_cells.size(). The column index is reused as it is, which assumes every row has at least col+1 cells. That assumption still needs a look in cellAt. The null-cell path returns before any prefetch. A test should confirm the results match the old ones for in-range and out-of-range cells, and near the last rows.